After logging a point, there is no way to finish it and start the next point without losing the mean of the fixes taken. Surveyors log several points a day. The Start Log context menu should offer "New point…", which keeps the current point's mean among the day's points and then begins the next point with no stored fixes.

Today the StopRuleMenu header describes the Start Log context menu as a set of stop rules only: after a number of fixes, after a time, or once the mean is known well enough, each asked for in a dialog, or never. Its one signal, ruleChosen, carries an optional average::StopRule. Nothing in the menu lets the user close off the current point. The new item is a different kind of choice from a stop rule, so I don't want to fold it into ruleChosen as a special value of the optional, because nullopt already means "log until Stop Log". A separate newPointChosen signal with no arguments keeps the two apart.

In showMenu, the item goes after a separator and gets a tooltip, which needs setToolTipsVisible. The class comment needs updating too. Form1 has to connect the signal to a startNewPoint slot and add a PointsOfTheDay holder that keeps each saved mean. Probably worth checking what happens when the user chooses New point while logging is still running or when no fixes are stored. A test should check that choosing the item emits newPointChosen and does not emit ruleChosen.